When the benchmark is run with --job-only, it reports total sampled processor time but not how many cores that time is spread across. That makes it hard to tell whether the offices actually run in parallel. The report should also show the average number of cores busy. Separately, the help comment for --offices wrongly limits N to 1 or 2.

In the job-only branch, main prints three things for the run: sampled peak memory, our.processorSeconds, and the deck and slide counts with our.seconds as wall time. Processor seconds by themselves are hard to read. A total of 8 s could mean one core busy for 8 s or four cores for 2 s. Dividing by wall time gives the average number of busy cores, which is the figure that says whether the offices overlap. Both values already sit in the Run struct, so I can compute the ratio inside the printf and keep it on the same processor-time line in parentheses. I don't want a separate line, since that would break anything that reads the existing output by its prefix. If our.seconds were zero the division would give inf or nan. That's unlikely after a real run, so I'll leave it alone.

The comment on --offices still says N is 1 or 2. The parsing I can see doesn't enforce that range, so I'll drop the "(1 or 2)". runSlidevane probably accepts larger counts, but I should check.